Importing a block list gets slower and slower as the list grows. Each imported ID re-counts every row the owner already has blocked, so an import of many IDs does work roughly quadratic in the list size. Imports should scale linearly with the number of IDs. The blocked-user cap must still hold exactly: an import that would cross the cap should stop with the same too-many-blocked outcome as today. Adding a single block through the normal path should behave exactly as it does now. The contact import has the same re-counting problem and needs the same fix.

Right now BlockOne handles one ID inside the caller's transaction. It rejects self-blocks and already-present entries. Then it runs SELECT COUNT(*) FROM blocks WHERE owner = ?1, compares the result against BlockListStore::kMaxBlocked, and inserts. AddBlock calls it once, which is fine. Import calls it in a loop for each ID in the vector, inside one transaction. Every one of those calls repeats the count query over all the owner's rows, and that is where the quadratic cost comes from.

Nothing else writes to the owner's blocks table while the transaction is open. So I only need to count once, and after that I can keep the number correct myself by adding one on every successful insert. I will pass BlockOne an optional count by reference. When it is empty, BlockOne runs the query and fills it in. If the cap check passes and the insert succeeds, BlockOne increments it. AddBlock passes a fresh empty optional, so its behaviour does not change. Import declares one optional before the loop, so the query runs at most once per import. The count stays lazy on purpose: an import whose IDs are all self-blocks or already present never runs the query. I thought about a struct or a member to hold the running count, but a plain local optional is enough for one free function.

Some edge cases need care. The count must only go up after Run() succeeds; a failed insert returns kError and leaves the count alone. The early returns for kSelf and kAlreadyPresent come before the count step, so they do not touch it. The cap check has to keep using >= against the cached value, so the import stops exactly at kMaxBlocked, just as the per-row query did. If the count query fails, the function still returns kError. Import already returns on the first outcome that is not kDone, and the count is not reused after that.

The contact code has the same pattern in ContactEdit, through GroupCount and ContactCount. There I will cache both counts as members. I will adjust them in CreateGroup, InsertContact and the contact removal, and reset them in DeleteGroup, because that deletes member contacts in bulk. Tests should check three things. First, an import that reaches the cap partway through returns kTooManyBlocked at the same point as before. Second, duplicates and self IDs in an import do not use up cap slots. Third, a single AddBlock at the cap is still refused.